Today the only way to get a picture into the window is the "Load Image" dialog. A picture given on the command line, for example through "Open with" in a file manager, is ignored, and so is a file dropped onto the window. Both should load the picture exactly as "Load Image" does, errors included.

Right now cmdSHow_Click does the whole job inline. It builds the path from the dialog's folder and file, loads it under a busy pointer through background::loadBackgroundPicture, and then either stores m_strImagePath and hands the image to m_Xpress1 or shows the error. The start-up argument and a drop need that same behaviour, so I am moving it into a public openPicture(path) that returns whether the load worked. The dialog click then becomes a single call to it. main can call it after show(), and a dropEvent override can call it too. I prefer this to copying the load logic into each caller, because on failure the display has to keep what it held and the message has to match in every case.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. I only accept the first URL, and only when it is a local file that exists as a regular file, so folders and remote links are refused at drag-enter. Tests should check that a start-up picture loads. They should also check that a missing file or a file that is not a picture shows the NotFound or NotAPicture error and leaves the display unchanged, and that drops behave the same way.